Exporting a large date range to a file takes longer than it should. Each block of output is first built as UTF-8, then converted to Shift_JIS, then copied a second time just to turn every line break into CR LF. The Outlook format also converts the same recurring titles, places and memos to Shift_JIS on every day they appear. File export should get faster, the Outlook format especially. The file's bytes must stay exactly as they are now. Text export and formatting a single line outside an export must not change either.

Today `WalkBytes` routes every block through `BlockEncoder::Encode`. That function clears its buffers, runs `text::AppendUtf8AsShiftJis` over the UTF-8 lines, and then copies the result into a second string `block_` with `AppendWithCrLf`. The header goes in as `header + '\n'` and takes the same route. `Walk` ends each line with a bare `'\n'`, and the base `AppendLine` appends `FormatLine`'s text unchanged. So every byte of a file export is written once by the format, once by the encoder, and once more by the CR LF copy.

The copy pass exists only because lines are built with LF. I want the walk to produce CR LF from the start when it is making file bytes. I will add a `crLf` parameter to `Walk`. When it is set, the walk appends `'\r'` before each line's `'\n'`. A member `walkCrLf_`, readable as `WalkCrLf()`, tells `AppendLine` to write line breaks inside a line as CR LF via `AppendWithCrLf`. After that the encoder only needs to encode, and `Encode` can return `encoded_.bytes` directly without `block_`. I could have kept the single post-pass and made it cheaper, but it would still touch every byte again. The walk already knows where the breaks belong.

Removing the CR LF pass does not remove the repeated encoding of texts that recur. For that I will add a virtual `WritesFileBytes()`, false by default. When a format returns true, `WalkBytes` sets `walkFileBytes_` and passes `sink` straight to `Walk` instead of going through the encoder. That format must then append Shift_JIS with CR LF itself, so it can cache encoded texts per record. The Outlook export opts in, and its `LineBuilder` passes `crLf` on to `AppendQuotedField`. The header is still encoded once. Because the encoder no longer converts its line breaks, `WalkBytes` now builds it with `AppendWithCrLf` and a trailing `"\r\n"`.

Both flags must fall back to false however `Walk` ends, including the early `-1` return when the range leaves the calendar and a failed flush. I will reset them with small scope guards whose destructors clear them. This keeps `FormatLine` called outside a walk returning the plain LF line. `FileText` and `ExportToText` pass `crLf` false. `ExportToText` still applies `AppendWithCrLf` in its own flush, so text output is unchanged. Nothing else sets the flag there, so the base `AppendLine` keeps its old path.

Derived formats that override `AppendLine` become responsible for honouring `WalkCrLf()`. If one of them does not, a line break inside a field would reach the file as a bare LF where it used to be CR LF. Every override probably needs a look, and the Todo export especially. I also still need to confirm that `AppendWithCrLf` does what the new header code assumes. And I need to check that encoding a block that already contains CR LF gives the same bytes as the old order, encoding first and converting breaks afterwards. For plain ASCII CR and LF that is probably so.

Tests should compare the file bytes with the old output for every format. They should cover records with line breaks inside fields, a header, and a range long enough to flush several blocks. They should check that `ExportToText` output is unchanged. They should check that `FormatLine` called after a walk, including one that aborted with -1, returns LF-only text. For Outlook, the bytes it writes itself should equal the Shift_JIS encoding of its UTF-8 line with CR LF breaks, for both recurring and single records.